Splitting a string on a separator is written out three times in the qvork host: as a private helper in this file, and as hand-rolled index loops in the mount-option parser and the cache path splitter. We want one shared splitter that all three use, so their handling of empty parts cannot drift apart.

This file has a private `Split` in its anonymous namespace. It walks `find(separator, start)` and pushes every substring, empty ones included, until `find` returns npos. `TakeMountOptions` repeats the same logic with a `while (start <= size)` loop, and so does `SplitNames`. Both loops also yield empty parts, including a trailing one after a final separator, so they match `Split` exactly and their callers already skip empty entries. I am lifting this file's version into the shared text-output unit, next to `PadLeft`, and declaring it in the header with a `<vector>` include. That beats inventing a new variant, because the existing behaviour is what every caller relies on.

Here I only drop the local definition and include the shared header. `Join` stays local. A test should pin down that the empty string gives one empty part, that "a,,b," gives four parts, and that ".." in a path is still rejected.